The Qt widget tests for colouring, line numbers and accessible names reach straight into the editor window's internals. They read its single `document()`, call `files.openPath` and `colouring.apply`, and trigger `colouringItem`, `wrapItem`, `lineNumbersItem` and other menu actions through member pointers. The window now holds several documents and no longer exposes those members in the same form, so these tests need to work through what the window offers its users. That means opening files, reading the current document, and choosing menu items by name. Coverage and assertions should stay as they are.

Today the fixture's `box()` casts `form.document().boxes().active()` to `qt::QtEditBox`. `open()` writes a file and asserts that `form.files.openPath(path)` returns true. The tests then trigger actions directly through members such as `form.colouringItem`, `form.wrapItem`, `form.lineNumbersItem`, `form.showPaletteItem`, `form.findItem`, `form.goToLineItem` and `form.editPaletteItem`. One test also calls `form.colouring.apply(form.document())` after changing the box colours so the new colours take effect. All of this assumes a window with one document and publicly exposed action and service members. The window now has `documents().current()` and an `openFiles` that takes a list of paths. The sibling test files are moving to a shared `test::QtEditorDriver`, so this file should follow them.

For documents, every `form.document()` becomes `form.documents().current()`. The edit-box cast and the accessibility check on `boxes().plain()` otherwise stay the same. `openFiles({path})` has no boolean result, so `open()` instead asserts that the current document's `path()` equals the path just written. That is the user-visible fact that counts, and `ASSERT_EQ` still returns from `open()` early if opening fails.

For actions, I reach menu items through `Ui::choose` with the action's object name, such as `"colouringItem"`. This finds the same QAction the user would click, so the tests stop depending on member layout. I could look each action up with `findChild` locally, as the composition test's old `action()` helper did. But the other files already route that through the driver, so one alias `using Ui = test::QtEditorDriver;` keeps the files consistent.

The awkward case is `colouring.apply`. Nothing user-facing is called "apply colouring". What a user does is switch colouring off and on, which should restyle with the boxes' current colours. So in `ColoursFollowADarkBackgroundAndTheFont` I choose `colouringItem` twice, and I add a comment saying that the round trip is what picks up the boxes' colours. This assumes the toggle really re-applies styles from the boxes' current fore and back colours. That needs a look in the colouring code, and if it does not, the contrast and size assertions will catch it. The loop that then chooses `wrapItem` and checks the wrapped box again is unchanged. In `TagAndCommentAreDrawnInOtherColoursThanPlainText`, a single choose turns colouring off, as the direct trigger did.

Toggle counts matter. The test setup does not switch colouring off first, so it is on, and two chooses return it to on. `LineNumberMarginGrowsWithTheNumberOfLines` chooses `lineNumbersItem` once to enable numbers and once more to disable them, then expects margin width 0. `NoButtonOrTextBoxIsLeftWithoutAName` opens the palette, find, go-to-line and palette editor through the driver, then walks the accessibility tree as before. Its thresholds, such as controls being at least 26, and the expected editor name "本文" are unchanged.

What the tests must keep pinning down: tags and comments are coloured differently from plain text, and they collapse to the text colour when colouring is off. Java keywords and comments are coloured and other files are not. A too-large page keeps no style bytes while a later small page is coloured. Every style stays readable at or above `MinContrast` on a dark background with font size 15, in both the plain and the wrapped box. The line-number margin grows with the line count. Every control has an accessible name.